The real-file-system tests cover a read-only folder and a full disk, but not the last step of an install, where the freshly unpacked item is traded for the one already in place. If that swap fails on a real file system, we have no proof that the earlier install survives untouched, that no leftovers remain, or that a later install can still succeed. Users who update a plugin while something holds the old copy must not lose a working install. This case needs a test.

The mounts test file already runs as root in a private mount namespace and makes real mounts that vanish with the process. Its cases cover a read-only folder and a full disk, but neither reaches the step where ArchiveInstaller trades the new item for the existing one. That step is the riskiest, because a half-done swap could leave the user with neither version. I want a failure that comes from the kernel rather than one faked by the installer. Bind-mounting the item onto itself does this: a mount point cannot be renamed, so the final move fails for real while unpacking beside it still works.

I put the target folder on its own small tmpfs so the test does not touch the scratch file system's quirks. I install a first archive with a nested file, take a snapshot, bind-mount the target, and expect the second install to fail. After the unmount, the snapshot must match byte for byte and leftovers() must be empty. Then the same second install must succeed. The new item must hold "later" in a, and sub must be gone. That shows the swap replaces the whole item rather than merging into it.

The test needs zipOf. Right now it lives as a local helper in the install tests, so I move it into a shared test helper header that both files include, and I drop the local copy. The file's header comment also needs to list the two new failure kinds. The last step unmounts the tmpfs.